Every page in the app builds its whole widget tree as soon as it is constructed, even pages the user may never open. That makes startup slower than it needs to be. The files page, like the apps, processes, performance and settings pages, should be able to put off building its UI until it is actually needed. Until then it should still follow active-device changes and keep its own state correct, so that when it is first shown it displays the right device and path, with no crash or stale view.

Right now the FilesPage constructor runs build_ui, connect_signals, render and then on_device_changed in a single pass, starting from a plain QWidget. build_ui creates FilesModel along with the widgets, and connect_signals connects AppState::changed together with all the widget signals. I want FilesPage to follow the same deferred pattern the other pages are moving to: derive from DeferredPage, take a PageBuild argument, and put the UI work into a build() override that build_when_due() triggers.

What has to stay live before the widgets exist is the device subscription and the model. I move the AppState::changed connection into the constructor so device switches are tracked while the page is still unbuilt. That means connect_signals no longer makes that connection, or it would fire twice once the page is built. FilesModel is created in the constructor too, because build_ui passes model_ to make_list_table and render writes the selection into it. on_device_changed still runs at the end of the constructor, after build_when_due(), so the state is right whether the build happens immediately or later. It has also left build(), because the constructor now always calls it.

render is the main edge case. on_device_changed probably calls render, and crumbs_, refresh_, error_bar_ and the rest are null before the build. So render first pushes selected_ into the model, which exists either way, and returns early if the page isn't built yet. build() calls render afterwards to catch up. I still need to check whether other helpers such as render_content or the navigation code touch widgets directly. A test should cover constructing the page with a deferred build, changing the active device, then building and checking that the breadcrumb shows the current path and the model has the right selection.